Whitening random pixels walks two million specks one after another, each taking two draws from the random stream, and it is a slow serial step in building the interference pictures. I want it to use the available threads, but nothing may change in the results. The whitened picture has to be byte-for-byte what the specks applied in turn would give. The random stream has to end in the same place afterwards, so later draws are unaffected. This must hold with the live generator and with the random table, on any thread count.

Today `whiten_random_pixels` loops over the specks in order. Each speck draws x and then y with `take_random_int`, reduces both modulo 1024, and turns the pixel `clear_white` if its alpha is non-zero. `clear_white` has alpha zero, so a speck only ever clears a pixel that is not already clear. The final picture therefore does not depend on the order of the specks. Only the set of drawn coordinates matters, and that lets the specks be split among threads. For the live generator, each part can start from the state the sequence would reach after the draws of the parts before it. I plan to jump the linear congruential state ahead with a helper, `crt_rand_state_after`, and then set `crt_rand_state` to its state after all the draws. Threads touch pixels through `std::atomic_ref` so that overlapping specks are not a data race. The table path reads from a shared cursor, so for now I leave it serial. It still has to satisfy the same test. Progress calls are kept, just issued up front.

The test must compare against a plain reference that applies the specks one by one through `take_random_int` in draw order. It should check three things: the resulting image, `crt_rand_state`, and the random cursor. It covers live and table modes and several thread counts from `textest::thread_counts`, falling back to the current maximum when that list is empty. The start image needs clear pixels scattered through it (every seventh) so the skip condition is exercised. The table gets deterministic contents and a non-zero starting cursor. The seed is fixed so the reference and the threaded runs start identically. Afterwards the test restores the thread count and live mode so later tests are unaffected. The jump-ahead helper itself deserves its own test against repeated calls, including the wrap at a period of 2^32.